The serial transfer code picks the status and result messages it shows by bare language-text numbers: 177, 179, 180, 181, 187, 188 and 309 in the serial transfer itself, and others in the command-line tool and the write-outcome rules. A reader cannot tell what a number means without opening the language file. A mistyped number would silently show the wrong message. The same numbers are repeated across several files that must agree. The wanted outcome is that every place refers to these texts by meaningful names, and that what users see, and which text each situation shows, stays exactly as it is today.

Right now SerialTransfer writes the language text into TransferResult::text, and passes it to emitStatus, as plain integers. failPort sets 177 and closes the dialog, leaving Cancel only for a read. A cancelled request or receive sets 179 and offers retry. startVerdictWait shows 188 and Serial_Read shows 187. finishRead uses 179 for failures and 180 both for the status line and the successful result. When the firmware is newer, it asks with text 309. takeVerdict gets its text from WriteOutcomeText and counts success as the text being 181. The command-line tool then switches on the same integers to choose its English words and exit paths, and the stream builder's StreamError defaults to 177. So one meaning is spread across several files with nothing tying them together.

My plan is a small header of named integer constants, link/transfer_texts.h, in a TransferText namespace. It holds CommunicationError, NoAnswer, DataReceived, WriteDone, ModuleError, Reading, Waiting, ReadNewerFirmware, and the four Sending* texts the tool's status words need. I use plain ints in a namespace, not an enum class, because TransferResult::text, emitStatus, texts_.text() and LangText indexing all take ints today. The tool also switches on r.text. Plain ints keep every call site and case label working with no casts, and the stored values stay the same. The files/team_texts.h header already has TeamText::SaveFailed and similar constants, so this follows a pattern the project already uses.

The main risk is getting a mapping wrong, because the point of the work is that nothing changes in behaviour. I have to check each constant against the number it replaces. 182 is ModuleError, used by WriteOutcomeText both for an aborted write and for any verdict other than '0' or '4'. The 180 in finishRead appears twice, once in emitStatus and once as the result text, and both become DataReceived. The `r.success = r.text == 181` comparison in takeVerdict needs to become WriteDone too. Otherwise success would quietly depend on a number while everything around it uses names. Text 5, the dialog caption in the firmware question, is not a transfer text, so I leave it as it is instead of giving it a transfer name.

Other places must move at the same time so the numbers do not drift apart. WriteOutcomeText in transfer_rules needs the constants, as do the StreamError default and the tool's statusWords and runWrite/runRead switches. The tool also overrides LangText for the newer-firmware question, and that override must use ReadNewerFirmware so it keeps replacing the same entry the transfer asks with. While I'm in there, the tool's `0x0300` comparison can use ModuleFirmware::Supported. Its message text still says 0x0300, so I leave that wording unchanged. The comment in failPort that names "Text 177" goes away, because the constant now says it.

A test should fix each constant to its number: CommunicationError 177, NoAnswer 179, DataReceived 180, WriteDone 181, ModuleError 182, the Sending texts 183 to 186, Reading 187, Waiting 188 and ReadNewerFirmware 309. That way a renumbering breaks loudly. It should also check that WriteOutcomeText still returns WriteDone for '0', NoAnswer for '4', and ModuleError for other verdicts and whenever the write was aborted. For the read path, a test with a fake port should check that a cancelled read ends with NoAnswer, retry offered and Cancel enabled. A port that cannot open should end with CommunicationError, the transfer done, and Cancel enabled only in read mode.